Two stations that start using a new serial ledger at the same moment can race while creating it. A creation that is cut short can leave an empty file, a file of zeros, or a file with the key table but no numbers, and later runs cannot handle it. Errors show only SQLite's raw text. A read-only ledger cannot even be listed. A ledger in a folder other users can write, or next to a journal file owned by someone else, is used anyway. The ledger should be made completely or not at all, no matter how many stations run `ledger init` at once. A run should name a half-made file, and `ledger init` should finish it. `--serial-start` must never make a used ledger repeat numbers. Every failure should state its cause in plain words. Read-only ledgers should still list. Ledgers that other users could rewrite should be refused.

Today `SqliteSerialLedger::open(path, error)` creates the file when it is missing, and `openExisting` opens one for reading. Creation happens in place, so the file exists before its tables do. Two stations opening a fresh path together race to build the schema. A crash partway through leaves a zero-length file, a page of zeros, or a `corvexlink_ledger` table with no numbers. A later open probably treats that file as foreign or as broken. The error text is just the path followed by SQLite's message, so "disk full", "read-only" and "locked" all look alike to the user.

I'll make creation an explicit use. `open` takes a `LedgerUse`, and only `Init` makes a ledger. Init builds the complete ledger in a sibling file whose name contains `.new-` plus a random tag, then renames it into place. The rename is the single step that makes the ledger exist. Whichever station loses the race finds a whole ledger already there, and no temporary file is left behind.

The obvious alternative is to keep creating in place and wrap the schema in a transaction with `CREATE TABLE IF NOT EXISTS`. That still leaves an empty or zeroed file if the process dies before SQLite writes its header, and it doesn't let me tell "never finished" apart from "not ours". So I'll classify what sits at the path as whole, half-made, foreign, or unknown. A file counts as half-made if it is empty, if it is no bigger than `kMaxHalfMadeBytes` and holds only zeros, or if it has the key table but no numbers. A normal run refuses a half-made file with the message "making was cut short". Init replaces it with a freshly made ledger. A foreign file is still refused untouched, as before.

`--serial-start` needs care on a ledger that is already in use. I plan a `startAt` that refuses a start below the ledger's next number and names that number, so a ledger that issued 40 rejects a start of 7 by saying its next number is 41. Failures go through a `failure(code)` helper that maps the SQLite result code to words such as "the disk is full", "read-only", "busy" or "damaged", then appends SQLite's own text.

Read use should not need write access, so listing works on a read-only file while use for taking numbers is refused. Before opening, I check whether the folder is writable by others, or whether the file, `-wal`, `-shm` or `-journal` belongs to another user. In either case SQLite might take a planted journal as the ledger's own, so I refuse. `openSerialLedger` changes from a `create` flag to a `LedgerUse`. Its callers, including the text-ledger conversion path, still need a look. The test helper's `start` becomes optional, so an open no longer forces a start of 1 onto an existing ledger.

The tests should cover the following:
- Six forked `ledger init` runs all succeed, the ledger's first number is 1, and no `.new-` file is left.
- Each of the empty, zeroed and half-made files fails `ledger list` with exit status 1 and the "making was cut short" message, then `init --serial-start 40` turns each into a ledger that issues 40.
- A later start of 7 is refused with "its next number is 41".
- A file with SQLite's header followed by rubbish is reported as damaged.
- A read-only ledger is refused for use but still lists as JSON with one number.
- A sticky, world-writable folder is refused and no file is created in it.
- When running as root, a `-wal` file given to another user makes the open fail with "-wal belongs to another user".